The end-to-end call tests only check speech quality on an idle machine. Nothing verifies that audio still arrives intact and on time when every CPU core is busy, which is exactly when a late audio thread could drop or stretch sound. I want a G.711 call tested under full CPU load, checking speech both ways and hang-up, and skipped cleanly when the load tool isn't installed.

Right now the E2ECall fixture's single parameterised test, SpeechBothWaysAndHangUp, has the whole call inline. It reads the codec and caller from GetParam, brings up a baresip peer, checks speech both ways against the case's minimum peak and segmental SNR and a separate minimum coverage, and then hangs up. I want the same call run again while a load generator keeps all cores busy at the test's priority. The point is to show that received sound keeps its timing because a late audio thread catches up. So I'll pull the body out into a protected Talk() member and have the existing test just call it. Then a subclass, E2ELoadedCall, wraps Talk() in a CpuLoad guard. Using a separate fixture lets me instantiate it with only one case instead of every codec and caller: kCodecs[0], which is probably G.711, with Caller::Baresip.

The new instantiation needs CallCaseName before its definition, so I'll forward-declare it. The CpuLoad helper in support is new and has to be written: Start() returns false when stress-ng is missing, and the load should stop when the object is destroyed. When Start() fails the test should GTEST_SKIP, pointing at scripts/deps.sh, which also needs to install stress-ng. The test should pin down that G.711 still reaches its thresholds in both directions under load.